The View menu offers no way to change the preview's background, show a pixel grid, or tune the onion skin beyond on and off. Users inspecting sprites need those aids to judge edges and motion, so the View menu should gain Preview Background..., Pixel Grid, and Onion Skin Settings... after the frame-stepping commands.

The window layout test, viewMenu, pins the exact sequence of View menu entries. Today that sequence ends with "Previous Frame" and "Next Frame". Once the main window builds the new preview extras, the menu grows by a separator and three entries: "Preview Background...", "Pixel Grid", and "Onion Skin Settings...". The old expectation would fail, so I extend the list with an empty string for the separator followed by those three titles, in that order. Putting them in their own group after frame navigation keeps the existing order untouched, and the rest of the test, including the auto-reload checks, stays as it is.

For the new entries, the test only checks labels and order. The behaviour behind these commands should be tested elsewhere, probably in the main window tests: the background chosen from a colour dialog, the grid's checkable state, and the onion settings for frames before and after and for opacity.